Inserting text longer than the editor takes at once, by a paste, replace, undo or redo, is caught only by the editor after the text model has already handed back an edit for its view. The model itself should refuse such edits and show the start anew, so model and view agree.

Today the editor keeps its own limit, largestInsertion_, which its constructor sets to longestShown. It checks the limit twice: in follow against the one returned edit, and in step against every edit of a Stepped. By then ExactText::apply has already taken the in-view branch. That branch runs only when the view is not stale and `to` does not pass shown_, so the model has probably updated its view bookkeeping for an edit the editor then throws away. The decision belongs where apply already chooses between a view edit and showing anew. So I give ExactText a largest view edit, kWhole by default, and make apply also go to show-anew when inserted.size() is larger than it. The editor's setLargestInsertion then only forwards the value, and the constructor passes longestShown in.

With that, follow takes any edit it gets, and step relies only on showAnew. Both header comments have to say that an edit can also fail by being too long. A test should pin the bound: an insertion of exactly the limit still comes back as an edit, and one unit more returns nothing from replace. Undo or redo of such a step should come back with showAnew. With the default, any size goes through as an edit.